The main window class exposes its picture list, export state, loader flags and counters as public data members that tests and benchmarks reach into directly. The window is being split into coordinators, so those fields are moving. The render test for the export wizard pages has to keep working through the window's accessors instead of its old fields.

Today the export wizard render test fills `window->pictureList` with twelve pictures, one per day. It sets `window->exportState.exportDestination`, builds `CExportWizard` with `window->exportState`, and points the intro page's `pictureList` at `&window->pictureList`. The window header is being reworked. Settings, the status log, loading and exporting move into separate coordinators, and the public shared-state members go away. So this test will stop compiling unless it goes through `Pictures()` and `ProgramExportState()`. The export wizard test and the benchmark are already being updated the same way.

I keep the change mechanical. The test still appends the same entries, sets the destination to `mainFolder`, and renders the intro page to a PNG. `Pictures()` has to return a reference, not a copy, because the intro page keeps a pointer to it and `append` must reach the real list. I'll probably check that signature. The test only needs to keep producing the "export-wizard-intro" image.